Importing a history file reads the entire file into memory, whatever its size or kind. A huge file, a folder, a device or a pipe can exhaust memory or hang the import. Such files should be refused up front, with a clear message, and the history left unchanged.

Today the only way to read a file whole is ReadFileWhole. It hands every piece from ReadInPieces to an append and has no way to stop early, so the import takes whatever the path yields. I want a bounded reader next to it that returns nullopt when the content exceeds `maxBytes`. Returning nullopt rather than throwing lets the caller give its own InputError wording. The reader throws StoreError without reading anything when the path exists but is not a regular file. Checking file_size alone is not enough, because a file can grow after the check, or the size query can fail. So ReadInPieces's `take` should return a bool that ends the loop, and the reader should stop once appending a piece would pass the limit.

ReplaceWithCopy and ReadFileWhole then have to return true from their lambdas. The header needs <cstdint> and <optional>. A missing file still falls through to ReadInPieces, which probably reports its usual error. Tests should pin down several cases: exactly `maxBytes` is accepted, one byte more gives nullopt, and a folder gives StoreError.